The trace's secret masker reads the client's bytes with its own parse, separate from the protocol framer that decides what the relay actually sends. The two can disagree. A message literal the relay holds for rewriting appears in the trace when the client sends it, not when it goes to the server. An IMAP LITERAL- login literal, written "{n-}", should be masked like "{n+}". A SASL response that happens to read "DATA" must stay masked. The trace should follow the relay's own parse and show client bytes in the order the relay sends them.

Today the masker is its own small parser. Tests call SecretMasker::MaskClientText with raw client text and ServerReplied with server text, and the masker decides from its MaskedCommand tables where secrets and message text are. For message text it has its own kinds: TextAfterReply with a goAhead reply code ("354" for DATA, "340" for POST, "335" for IHAVE), and TextAtOnce for TAKETHIS. That duplicates what SmtpFramer, Pop3Framer and ImapFramer already work out. Whenever the two parses differ, the trace shows something other than what the relay did.

Held literals are where the difference shows most. When ImapFramer holds an APPEND literal for rewriting, it sends the command line, waits for the server's "+" go-ahead, and only then releases the literal and anything queued behind it. A masker fed the client's bytes directly shows them at arrival, before the relay has sent them. It can also misjudge a later "{6+}" login literal that sits behind the held one. LITERAL- probably falls through the masker's own count parsing as well.

I want the masker to listen to the framer instead, through framer->Observe(&masker). The framer then tells it where message text and literals are, and the masker keeps only secrets and SASL exchanges. That lets the message-text kinds and goAhead leave MaskedCommand, leaving Secret and Counted. I prefer this to patching the masker's parser for LITERAL- and held literals, because it would then have to replicate the framer's holding logic and still drift. One edge case stays with the masker. During AUTH LOGIN the client may send "DATA" as a base64 response. The framer knows no SASL, so it takes the next 334 as its go-ahead and what follows as message text. The masker must still show "****" for both responses, since its SASL state decides and not the framer's view.

Other pieces have to move with this. ProtocolDescriptor probably needs a factory per protocol, so a traced session can build its framer from the ServerEntry, the MessageRewriter and maxHeldLiteral. MakeProtocolFramer can use it. The fuzzer should attach a masker too and check that the trace never has more lines than were sent to the server.

In the test I build a small harness that holds what a real session has: RelaySettings, a seeded CRuntimeRandom, a FakeNotifier, CachedKludgeFiles, a MessageRewriter with no kludges, a ServerEntry typed from the protocol, and the framer with the masker observing. Client text goes through FromClient. Server text goes to masker.ServerReplied first and then to FromServer, in that order as in the relay. Each call returns TakeShown so the test sees what got released. With maxHeldLiteral at 0 nothing is held, and the existing conversations should read the same. Feed and Play pass maxHeldLiteral through. A server turn gets an optional expected-shown string for bytes its reply lets go.

The tests should pin down three cases. A "DATA" SASL response is masked. LITERAL- login literals are masked, with a following NOOP shown plainly. With a 64-byte hold, "A3 APPEND INBOX {5}" shows alone, and the "+ go ahead" reply releases "hello" and the masked A4 login, in order. The hostile-input cases move to the harness unchanged in their expectations. These cover endless blanks after AUTH, a NUL in a password, an oversized tag, an uncountable literal refused, and one sent at once swallowing the rest. Play's every-byte splitting does not apply to them; they call the harness directly.